Star images, such as spot views, trace every grid ray of the pupil through the device. Only the end of each ray is then used: its point, its direction, and whether it was blocked or lost. Even so, the group tracer copies each ray's whole record into the group's storage after its instrument pass, some two kilobytes per ray, and the device's rows record their relevés as they go. On long lens devices this makes star views slow. Rays whose end is all that matters should be traced faster, and each ray must end bit for bit where it ends when traced alone.

Today TraceRayonsEnSembleLus prepares each ray of a group, runs TraceRayonInstrument on it and then keeps the ray in RayonsGroupe until the device pass is done. From the rest of this header it looks as though the whole TRayon record goes into the group's slot. After that the group crosses the device together, and `lit` gets each ray's full record. The star views only want the ray's end and its two flags, and the other files already define a TRayonVu for exactly that. So on this path, copying a record of about two kilobytes per ray and having the rows write their relevés is wasted work.

My plan is a second entry point, TraceRayonsEnSembleVus, with the same shape as the existing one. After each instrument pass it copies only what the device's rows read: the position, the direction cosines, RayonPerdu, RayonBloque and ArretDispositif. It hands the group to a new TraverseDispositifGroupeVus, whose rows record nothing, and it gives `lit` a TRayonVu made by VuDe. TRayonVu and VuDe move into this header so that the tracer and the star code share them. I considered just changing TraceRayonsEnSembleLus in place, but its callers read the full record, so it stays as it is. RayonsEnSemble goes from 4 to 8. A group now costs much less per ray, so wider groups should keep more lanes busy. That still needs checking against how the traversal splits lanes in pairs, and against every fixed-size buffer sized on this constant.

There is one subtle point about the copy. The instrument pass has just written these fields one at a time. If the compiler turns two adjacent field reads into one wide load, that load spans two separate stores. The CPU cannot forward that from the store queue, so it waits for both stores to reach the cache. To prevent this I put a compiler-only std::atomic_signal_fence after each field assignment. It costs nothing at run time, but it stops the compiler from merging the copies. That is why `<atomic>` is included.

ArretDispositif has to be among the copied fields. A ray that meets an edge before it reaches the device must arrive in the group already stopped. Without that flag it would wrongly go on into the device. The `entre` flags still come from TraceRayonInstrument as before. On the other side, ImpactChampCourbe and the image code must read a TRayonVu instead of the global Rayon. That makes them callable off the calling thread, and it means the beep and the blocking move into a wrapper that still works on Rayon. TraceGroupePupilleVue sends groups of one through TraceRayonGrille, so that path stays exactly as it was.

The existing test checks that rays traced together end bit for bit where they end when traced one after another. It should also cover the recording-free path, comparing the ends and both flags. It needs a ray that starts outside an edge, marked `arret`, placed among ordinary members, so that the copied ArretDispositif is shown to stop it.